The canvas test for frame disposal only looks at B's area and the reported restored region after the next frame C has already been drawn. It therefore cannot tell what disposal did by itself from what drawing C did. It also does not cover a repeated disposal, such as when the next frame fails to decode. The test should check each of these separately, so that a regression in disposal shows up directly.

In EachDisposalDoesItsWorkOnceBeforeTheNextFrame, the step goes begin_step, dispose_last_frame, then draw_bgra for C at the one-pixel rect {0,0,1,1}. Only after that does it check pixel_at(5,5) against k.under_c and change().restored against k.restored. The second begin_step and dispose only confirm the pixel again and that restored is empty. Because C is drawn before the first checks, a restore that only happened through the draw, or restored being widened by it, would pass unnoticed. The comment even says the check is of what "the step that drew C" put back, not what the disposal did.

I'll move the checks to right after the first dispose_last_frame, so pixel_at(5,5) and restored describe the disposal alone. The second begin_step and dispose then stand for the case where the next frame did not decode: disposal must not act twice, so restored stays empty. Only then do I draw C far from B and confirm that B's area still holds k.under_c. The begin_play checks at the end stay the same. The cases table needs no change, because under_c and restored keep their meaning. The header comment and the comment on the second dispose need rewording to match.